The screenshot test opens windows of several sizes and draws to them, but the graphics layer is not started on each new window. After the loop it also reopens the suite's 1024×768 window without starting graphics on it. The test should run against the same graphics setup as the other tests in the suite, both inside the loop and after it, so that screenshots and later tests behave consistently.

Today ScreenshotsMatchTheDrawingAndNeverOverwrite loops over sizes. For each size it calls open_test_window(w, h), then use_window, clears, and draws marks before taking and checking a screenshot. At the end it reopens the 1024×768 window for whatever runs next. What it never does is start the graphics layer on these freshly opened windows. The comment I plan to add says the other tests in the suite start it on the suite's window, so this test probably runs with graphics state left over from an earlier window, or with none. The screenshot path may then read from a stale or missing context, and the tests that follow inherit a window with no graphics started on it.

The fix is to call start_test_graphics(w, h) right after each successful open_test_window. That goes before use_window and the drawing. I also call start_test_graphics(1024, 768) after the final reopen. I'd rather not fold this into open_test_window itself, because other callers, such as the failure-reporting test, probably rely on opening a window alone. I still need to check whether start_test_graphics cleans up earlier state when it is called repeatedly. The test should keep pinning down that every size's screenshot matches the drawing with no wrong pixels.